The compare command and the show report each carry their own idea of where the fields of a settings image lie and what they are called. Compare names the header and reserved bytes in its own "Byte N (...)" style and lists them ahead of everything else, so its output does not read like show's and can drift from it whenever the layout changes. The list of differing field names also lives in the report code, apart from the comparison. I want compare to report fields under the same names and in the same order as the image layout that show uses, with one list of differing fields, so the two commands always agree.

Today ImageComparison::differences walks the image in four passes, each with its own source of truth. First comes a local kFixedBytes table: the header and four reserved bytes, with offsets worked out from ImageOffset constants. Then come kSettingFields, then the two welcome messages and, when withTail is set, the tail, through a compareBytes lambda with lengths from kWelcome1Length, kWelcome2Length and kImageSize. Last, it decodes both images with decodeImage and compares the nine user-defined character records. Labels come from the setting fields, from ImageReport constants, from userCharLabel, or from a "Byte %1 (%2)" format. Separately, ImageReport declares its own differingFields over bytes 0 to 122 with the same ordering rule written out in a comment. That makes three places that must agree on the layout, and nothing checks that they do.

ImageLayout now describes the record, and ImageOffset and the size constants have moved out of SettingsImage.h. So the natural fix is to drive the comparison from ImageLayout::parts(). I skip the Tail part when withTail is false. For every other part, if its byte span differs between the two images, I build a FieldDifference for it. The name comes from part.name, so compare and show share one vocabulary, and the order is whatever order the layout gives. That means header and reserved bytes no longer come first. They fall wherever the layout puts them, which is what I want. I considered keeping the four passes and only swapping the labels, but that still leaves the offsets and the order duplicated. One loop over the parts removes that.

Building each side's value turns into a switch on part.kind. Header and Reserved print as one hex byte, with the raw byte as the JSON value. That reads bytesA[0], so it relies on those parts being one byte long, which I should confirm in the layout. Setting looks up its SettingField by offset with settingAt and uses ImageReport::settingValue and settingJson. Message uses quoted, and Tail uses spacedHex, both with hexDigits as the JSON. UserChar drops out of the switch and decodes each span with UserChars::recordFromBytes, then uses the existing recordText and ImageReport::recordJson with part.number. Adding the Tail and UserChar cases means compilers can warn if a new kind is added later without being handled here.

The helpers that built JSON here (hexDigits, settingJson, recordJson) duplicate what show needs too, so they move into ImageReport and are shared. The Qt JSON includes and the local tables go, and <algorithm> comes in for std::equal. The differing-field list becomes ImageComparison::differingFields. It returns the field names from differences(a, b, false), so the tail stays out of it as before. I need to remove ImageReport::differingFields and move its callers over, which now get a QStringList instead of std::vector<std::string>.

One subtle point is that user characters used to be compared as decoded records with operator==, and are now compared as raw bytes over the part's span. If decodeImage normalises anything, such as an unused record, two images might now differ where they used to match. I should check that decoding is byte-faithful before I rely on this. The label for a user character is now part.name rather than userCharLabel, so any test or script matching the old text probably needs a look.

Tests should pin down a few things. Two images that differ in every field, such as those from the shared distinct-image helper, should come back in layout order with show's names. A change to a single reserved byte should be reported under its layout name and not moved to the front. The tail should be reported only when withTail is set, and should never appear in differingFields. Each setting and user character difference should carry the same JSON that show emits for it.